The buffer now needs to be told when bytes arrived, so the receive-path benchmark no longer builds against it. It should build again and still measure only the per-frame cost of buffering a frame and gating it, without adding any other cost to each iteration.

Right now the benchmark's loop hands the same frame to buffer.arrive with only the data pointer and size, then runs frameGate with comEvReceive and 100. Arrival time is moving out of the buffer to the caller. MSComm::readFromPort reads CommBuffer::Clock::now() when it reads the port, and deliver passes that time to arrive. That means arrive now takes a time point, and the benchmark has to supply one. The obvious choice is to call Clock::now() inside the loop, the way readFromPort does. But that adds a clock read to every iteration, and this benchmark is meant to time the buffering and gating, not the clock.

So I take one time point before the loop and pass it to every arrive. The catch is that every frame then carries the same timestamp. If CommBuffer uses the gap between arrivals for anything, such as a timeout or a rule for splitting frames, identical stamps probably mean "no gap". That path may then behave differently from live reads, and I still need to check in CommBuffer what arrive does with the time. No new test is needed. The benchmark only has to compile against the new signature and report a per-frame time that is comparable to what it reported before.